When the data folder is loaded, the settings file is read from disk twice: once for real by the settings layer, which stays silent if that fails, and once more only so a problem with it can be reported. A large settings file costs two full reads, and the reported problem comes from a different read than the one actually used. The settings file should be read once, and whatever went wrong with that read should be reported, once, by name and with the system's reason, as it is now.

Today `LoadCardDatabase` calls `db.Settings.Open` first, and `TIniFile::Open` swallows any failure from `ReadTextLines` and leaves the file empty. Later, `checkDataFolder` reads the same file again with `ReadTextFile`, which reads it whole and counts its lines. It throws the contents away and only pushes `CannotReadMessage` onto `db.BaseProblems` on failure. That second read exists only to get a reason. It is also the only caller of `ReadTextFile` that wants contents without lines, so that helper can fold into `ReadTextLines`. Its byte limit, line count and "has more than ... lines" reason move across unchanged, with the count still taken before the lines are split.

Rather than keeping a separate check, I'll have `Open` report what happened. It returns false and fills an optional reason, and the file still reads as empty, so existing callers like the constructor keep working. `LoadCardDatabase` keeps that result. It can't push the message right away, because `BaseProblems.clear()` runs after `Open`. So I push it after `checkDataFolder`, and only when the folder was readable. That matches the old behaviour, where the settings read sat after the folder checks' early returns, so a missing folder is still reported once rather than again for its settings file. The message also keeps its old place, right after any folder problems. I name the file through `db.Settings.FileName()`, which probably returns the stored path; that still needs a look.

Tests should cover four cases. A readable folder with an unreadable or missing settings file gives exactly one problem naming the file with the reason. A settings file over the line limit reports the line reason. A missing folder gives no settings message. A good file gives no problem, and its values are still read.